When Octave's main prompt arrives split across two reads, with its opening mark in the first and the rest in the second, and the user writes something in between, the console still reports being at Octave's prompt once the rest arrives. That prompt answers what came before the write, not the new input. It should be handled like a whole prompt that arrived before the write: its text still appears, but it does not count as the current prompt.

Today `StripMainPromptMarks` keeps an unfinished marked prompt at the end of a read in `mainMarked_` so it can be completed by the next read. `NoteWrite` clears the other prompt state but leaves that held text alone. When the next read finishes the prompt, the loop records it in `mainPrompts_` and sets `lastEnd` as if it had just arrived. So a prompt whose mark came before the write ends up looking like a reply to the write. A whole prompt that arrives before a write, followed by an empty read, is already not treated as the current prompt. The split case should behave the same way.

I won't throw away the held text on write, because the ">>" still has to show in the output. Instead, `NoteWrite` records whether the held text starts with the full main mark. During stripping, a prompt found at position 0 carries that flag and does not set `lastEnd`, while its text is still kept. This probably relies on the held text being put back at the front of the next read, which needs a check. If the prompt is still unfinished, the flag stays set only when it is still held from position 0. Otherwise it is cleared on each strip. If only part of the mark was held, I cannot tell it is a prompt, so I leave that case alone. The test should split `Own()` just after the mark and expect output ">>" without being at Octave's prompt.